The machine views repaint far more than they need to. When only a few lines change, such as the registers' clock rows each second, the whole view is filled and redrawn, and the scroll bar is repainted along with the text even though it has not moved. Each one-pixel rule costs more than all the text put together. I want a partial repaint to touch only the lines it covers, and rules to be cheap. What ends up on screen must not change, and the recorded text and rules the tests inspect must still list everything drawn.

Today `CMachineView::PaintInto` fills the whole frame with the background and runs `Draw` into a `CTextPainter` that clips only to the frame. `paintEvent` ignores `event->rect()` except when blitting. `Redraw` calls a bare `update()`, so the scroll bar is repainted too. In `CTextPainter`, `TextOut` calls `scanLine` for every pixel line, and `scanLine` checks whether the image is shared each time. `Line` builds a fresh `QPainter` for every rule, and that is the expensive part.

My plan is to give `CTextPainter` a vertical clip band, `clipTop` inclusive and `clipBottom` exclusive, in pixel lines. Both have defaults, so existing callers keep full-frame drawing. I prefer a band to having each caller skip rows itself. `Draw` stays unaware of the area, and the recorder still receives every `TextOut` and `Line`, which the tests depend on. `PaintInto` takes the area, fills only those lines and passes its top and bottom+1 as the band. `paintEvent` passes the event rect, and `DrawFrame` passes `rect()`. `Redraw` limits itself to the text area when there is a scroll bar. In `TextOut` I check the clip before fetching the coloured glyphs, and I take `bits()` and `bytesPerLine()` once.

For `Line`, horizontal and vertical rules get written straight into the pixels, keeping the classic rule that the end point is not drawn. They are clipped to the frame: a rule on a row or column outside the frame draws nothing, and the start and end are clamped. Any other line probably still needs the `QPainter` path.

The tests should pin down the band's exact edges. With the band from `RowY(1)` to `RowY(2) + 3`, the lines at `RowY(1)` through `RowY(2) + 2` get the background colour. `RowY(1) - 1`, `RowY(2) + 3` and all of row 0 keep the red fill. All three texts must still be recorded. For rules, the tests should check that the start pixel is set and the end pixel is not, in both directions, and that neighbouring pixels stay untouched. Rules running from negative coordinates to past the frame must still reach the frame's corners.